Several test files define small file-local helpers with very generic names. This file has `Text`; others have `Frames`, `Parse`, `TextOf`, `Japanese` and `English`. When test sources are built together, or the same name is defined again elsewhere, these names can clash or quietly resolve to a different overload. A reader also cannot tell which helper is meant. Each helper should get a name that says what it does and is distinct across the test suite. Test behaviour must not change.

In this test file, `Text(CAudioFileReadBase*, int)` returns the wide-string metadata field of a reader: it takes the metadata pointer, gets the string for the field and reads it as wchar. The AudioCdPaths test uses it three times: once for the disc's album, once for the plain reader's empty album, and once for the track reader's title. Another test file defines its own `Text`, taking a `CAudioCDRead&`. If the sources are ever compiled into one unit, the two become overloads in the same scope. That probably still builds, but it hides which one is called, and a later signature change could silently pick the wrong one. Other generic helpers, such as the `Frames` struct, would conflict outright.

I could wrap each file's helpers in a uniquely named namespace. The simpler and clearer fix is to give each helper a descriptive name that includes its context. Here that is `ReaderMetaText`, since it works on any reader base. The CD reader test gets `DiscMetaText`, and its `Frames` becomes `CdFrames`. The packer test gets `PackedBlockText`, `JapanesePackerBlock` and `EnglishPackerBlock`, and the XML test's `Parse` becomes `ParseXmlText`. The helper bodies stay the same, and every call site is updated. No assertion or expected value changes, so the existing tests themselves show that nothing broke. They should pass exactly as before, with the same album and title expectations.